Each time a query is opened again, even with the very same statement, the case-insensitive column-name lookup is thrown away and rebuilt on the first field look-up by name. Repeated runs should keep it, but it must still follow a schema changed by another connection.

Today `Take` clears `fNameSlots` on every result, and so does `Close`. `IndexOf` then hashes every column name again on the first `FieldByName`. For a statement run in a loop, that work is wasted. The engine side is being changed so that a kept statement hands back the very same `QStringList` until the library re-prepares it after a schema change. That makes a cheap test possible: if the new columns share their data with the list the slots were built for, the slots still hold. I keep that list in a new `fSlotColumns`, copied when the slots are built. Holding a copy keeps the shared data alive, so its address cannot be freed and reused by an unrelated list and then wrongly match. Comparing the names string by string would cost about as much as rebuilding.

`Take` clears both members when `constData` or `size` differ. `Close` stops clearing the slots and leaves that choice to `Take`. A test should call `FieldByName` before `Close`, then change the schema from another connection, keeping the same names in one case. It should check that the look-up and the values follow the new result.